The object scanner's bulk path handles one 64-character block at a time. For every block it rebuilds the masks and runs the full per-block pass, storing its state back to members, even when the block holds only line breaks, blanks, ordinary words and complete quoted literals. Typical input consists almost entirely of such blocks, so this is wasted work on the hot path. I want runs of these uneventful blocks passed over in bulk, on both the AVX2 build and the baseline build, with exactly the same inventory as before. Planning scans should behave as they do today.

Today `chunk` checks whether `i` falls inside the block whose masks are cached at `block_base_`. If it does not, it calls `block_masks(i)` into `block_`, or returns `npos` when fewer than `kChunk + 1` characters remain or the masks cannot classify the block. It then walks that one block. The only state that changes in a quiet block is `line_`, `line_begin_`, `code_at_`, `literal_` and `at_head_`. All of these can be derived from the masks with a few bit operations, so paying for the general path and for member stores on each such block is the bottleneck.

My plan is a tight loop over whole blocks that keeps those fields in locals and writes them back once. Each block needs masks into a local, so `block_masks` gets an overload taking a `Masks&`, and the current form forwards to it with `block_`. Line starts are `m.lines << 1`, plus bit 0 when the previous block ended at a head. Adding `m.blanks` to that ripples a carry across each blank run. Masking out blanks and lines then leaves the first character of every line. The carry out of bit 63, or a line break at bit 63, tells me whether the next block still opens at a head. Literal coverage comes from `m.parity`, flipped if a literal is already open, and combined with its own shift so that both quotes count as inside. A block is quiet when it has no events outside literals and no hazards, and no plain first character that is also an initial passes `head_word`. Only those few candidates are checked one by one.

When a block is not quiet, I store its masks in `block_` and set `block_base_ = i` before breaking. `chunk` can then see that `i == block_base_` and reuse them instead of recomputing. If the loop ends because the input runs short or the masks fail, `chunk` computes masks as before. If that fails after some blocks were skipped, it returns the new `i` rather than `npos`, because skipped blocks are progress even if the next block has to go one by one. The caller probably treats any non-`npos` return as the position to resume from, and that still needs a look. An open line comment is handled separately: a block with no line boundary is skipped whole, and the first block containing one stops the loop. So `comment` never changes inside the loop.

Tracking `code_at` has one edge case. A closing quote counts as code unless it is the first of a doubled pair. Detecting that at bit 63 needs the character at `i + kChunk`. The existing `i + kChunk + 1 <= n_` bound already guarantees that character is readable. `line_begin` is one past the highest set bit of `m.lines`. `at_head` for the next block must be false while a literal is still open.

On the AVX2 path the mask constants should stay in registers across iterations. I considered leaving the loop inside the `Scanner` member, but its target attributes would not match. Instead I use a free function with `flatten` and the `avx2,pclmul,popcnt,bmi,bmi2,lzcnt` targets. That requires `masks_avx2` to be `inline` so it can be pulled in, the loop to be public, and `pclmul` added to `scan_fast`'s target as well. The baseline `!Plan` scanner calls the loop directly. `Plan` scanners skip it.

Tests must show the inventory is identical to block-by-block scanning. They should cover literals that span block boundaries, a doubled quote split at position 63/64, blank runs carrying a head across a boundary, a head word at a line start deep in otherwise quiet text, long line comments, inputs ending within `kChunk + 1` of a boundary, and blocks whose masks fail after a quiet run.